The instrument page needs to tell the user which external samples are missing for an instrument: how many are expected, how many were found, and whether they come from an external map. This lets the user act on it, for example by relinking the files from a folder. Today nothing produces that report in the shape the page consumes.

read_instrument_json_summary already works out an InstrumentSampleSummary holding name, expected, found and from_map. It returns nullopt when there is nothing to report, after storing the sample count. The page wants a JSON object with "name", "expected", "resolved" and "external", or the literal "null" when nothing is missing. I would rather not build that JSON by hand here. The filemap side probably already has, or is gaining, external_map_status_json taking an optional ExternalMapStatus, and routing through it keeps one serializer for the status shape. So I add a thin sample_report_json(folder) that calls the summary reader and hands either nullopt or a populated ExternalMapStatus to it. That needs the filemap header included.

The header comment should say the new function inherits the summary's threading rules and its side effect of writing the count. The field mapping needs checking: found becomes "resolved" and from_map becomes "external". A test should pin down two things. A folder with nothing missing returns exactly "null". An instrument with a partly resolved external map returns its name, counts and external flag correctly.